Opening a RIFF file with the reader only reports success or failure, so a caller can't say why a path was rejected, for example when it names a directory or FIFO. Also, after descending into chunks, callers can't search a parent chunk again from its start. RIFF doesn't fix chunk order, so a chunk that appears before one already found is missed.

Today RiffReader::open calls FileHandle::openRead and returns only whether the file is valid. openRead now refuses anything that is not a regular file and can report the reason through an optional out-parameter. The simplest step is for open to take the same optional pointer, default it to nullptr so existing callers still compile, and forward it. The text reader already turns that reason into a message through openErrorText, and RIFF callers can do the same. The size check after opening stays as it is. If remaining() is negative the reader closes, and I leave the error pointer as openRead set it.

For ordering, descend moves forward from position_ and ascend skips past a chunk. I'm adding rewind(parent), which resets position_ to the start of the parent's children. It reuses childRange with the file size so that a null-parent path and a real parent compute the start the same way. It discards the end value. Tests should cover opening a directory and getting NotRegularFile, and finding a chunk that precedes one already visited after calling rewind.